Today the CLI links against libmosquitto directly. On a system without the library, the program cannot start at all, even when MQTT publishing is never asked for. That is wrong for a tool where MQTT is optional.

What I want: the program runs without libmosquitto. If the user passes --mqtt and the library is missing or broken, the run says so once, clearly, and names the libmosquitto1 package to install. Logging goes on: every row is still written. At the end, the run reports that the rows were not delivered and exits with an error code.

The session code calls libmosquitto directly throughout. The connection deleter calls mosquitto_destroy. LibraryUse calls mosquitto_lib_init and mosquitto_lib_cleanup under g_library. connectTo calls mosquitto_connect. The poll loop in attempt() uses mosquitto_socket, mosquitto_want_write and the three loop_read/loop_write/loop_misc calls. configure() sets options, the will, credentials, TLS and callbacks. The publish path calls mosquitto_publish and mosquitto_disconnect. failure() falls back to mosquitto_strerror. Because of all these direct references, the dynamic linker must resolve the library before main runs. A missing libmosquitto.so.1 therefore kills every invocation, not only the MQTT ones.

The fix is to open the library at run time and reach every entry point through a table of function pointers. I'll put that behind a Libmosquitto type in its own header. The loader gets an accessor, libmosquitto(), which takes an optional error string. It loads once, remembers the result, and returns null with a reason on failure. The session file then calls through a small mosq() helper that dereferences the loaded table. Each call keeps its name with the mosquitto_ prefix dropped (create standing in for mosquitto_new), so the call sites read almost the same. The header still has to supply the constants and types: MOSQ_ERR_*, MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311 and the opaque mosquitto struct. Whether it still includes mosquitto.h only for declarations is a detail to settle there. A weak-symbol or lazy-binding trick would be more fragile than one explicit loader and would give no friendly message.

The main question is where the check happens. mosq() dereferences without checking, so the session must never run unless the load succeeded. MqttPublisher::start() is the single gate. Before it spawns the thread, it calls libmosquitto(&error). On failure it emits problem(error) and returns, leaving the state Stopped and never calling setState(Connecting). I'll add a comment next to mosq() recording this precondition. The loader itself must be thread-safe or finish loading before any thread starts, which start() already ensures. LibraryUse's reference counting and the g_tlsSetUp reset stay the same, just routed through the table.

The behaviour without the library should look like a broker that can never be reached. Rows keep queueing and are still logged to stdout. At the end they are counted as not delivered, and the exit code is nonzero. I need to check that the end-of-run accounting really reports undelivered rows when the thread never started. I also need the message to appear once. start() returns early before the joinable check would ever become true, so if start() can be called again, it will retry and report again. I should check whether the caller calls it more than once.

Also in scope: the build drops the link against libmosquitto and gains whatever dlopen needs. The loader's error text names the libmosquitto1 package. The header comment on start() documents the new Stopped outcome. One comment in failure() mentions mosquitto_connect() by name, and it should now just say "the connect call".

The test should simulate a system without the library. It puts a file named libmosquitto.so.1 containing garbage in a temporary directory and points LD_LIBRARY_PATH at it, so dlopen finds it first and fails. Then it replays a capture of five frames with --no-repeat and --mqtt pointing at an unreachable broker. It should assert a normal exit with code 1, exactly one "MQTT: libmosquitto cannot be loaded", mention of the libmosquitto1 package, "5 logged row(s) were not delivered", and five output rows after the heading. Together these pin down both that the message appears once and that logging carries on.